Rounding the values in a subrecord table always walks every data row of the grid, even when only a few rows are new or changed. With large tables this repeats work on thousands of untouched rows. Callers should be able to round just a chosen span of rows, while existing callers that round the whole table keep working unchanged.

Today frmMDMulti::округлениеТаблиц(int Index) finds the grid, builds the number format for each column, and then, for every column from 1, rounds every row from 1 to Rows()−1 through ОкруглитьЯчейку. It writes a cell back only when the text changes. That is fine for a full refresh. When a caller has just filled or pasted a block of rows, it pays for all the other rows too. The same push toward bulk work shows in the new FlexGrid::RemoveItems and the benchmarks around large tables.

I'll give the function optional firstRow and lastRow bounds, defaulting to 1 and −1, with −1 meaning the last row. Every current call then behaves as before without being touched. Inside, I clamp firstRow to at least 1 so the fixed header row is never rounded. A negative lastRow becomes Rows()−1, and any other lastRow is capped at Rows()−1. An empty or inverted range simply runs no iterations. Clamping is better than asserting here, because callers may pass row counts taken before the grid changed. A test should check that only the rows in the range are rounded, that both defaults cover the whole table, and that an overlong lastRow is harmless.